Isolated plug-ins are about to be confined to their own library, their data folder under plugin_data/<name>/ and a private temporary folder. The probe test fixture writes its record file at the top of the run directory, and an isolated probe would no longer be allowed to write there. The probe's record file should live where an isolated probe may still write. Tests also need to drive file reads from the probe without leaking that setting into later tests.

Today the fixture's SetUp points RUDA_PROBE_FILE at probe.jsonl directly under the run directory and sets the 100 ms heartbeat. TearDown unsets a fixed list of RUDA_PROBE_* variables. Once the sandbox confines a child process to its library, its plugin_data/<name>/ and its temp folder, a probe run in isolation cannot append to that file. Tests would then lose every record. I move the file to plugin_data/probe/probe.jsonl, since the data folder is the one writable place that persists and the temp folder goes away with the process. I create the parent directory up front. The probe only opens the file and probably does not make folders, and an in-process probe needs the directory too. The control test and the plugin host fixture need the same relocation, and the host fixture gets it as an opt-in helper. Its comment says the data folder is removed when the plug-in is unloaded, so tests relying on it must read before unloading.

The probe is gaining RUDA_PROBE_READ, which lists files that Bee_插件被启用 reads and records. I add it to the TearDown list so one test's read list does not bleed into the next. Tests should pin down that an isolated probe can still record its calls. They should also check that reads outside its allowed folders come back as "errno N".